The course-propagation benchmark and its neighbouring sources are formatted in an older layout. Comments wrap near 80 columns, and long calls break in awkward places. The code should follow the project's current formatting style so that reading it and diffing it stay consistent across files.

The benchmark's behaviour is fine. It runs `courses::propagateCourse` over the big `Training.Records`, counts progress callbacks in `told`, and prints reviewed, updated and timing figures. Only its layout lags. The header comment wraps early, and the lambda passed to `propagateCourse` spreads `++told;` across three lines. The test file and the byte-builder helpers have the same problem. They also have `&` attached to the name, a single space before trailing comments, and the own header not included first. This points to the project moving to a wider column limit and a Google-like style.

I am applying the new style by reformatting only. I move the open parenthesis so the call breaks after `propagateCourse(`, and I collapse the lambda body onto one line. I also rewrap the opening comment to the wider width without changing its words. The behaviour must stay the same, so I am not touching any logic, format strings or counts. The existing tests and the benchmark output should come out as before. No new test is needed.